The test AStockOfLargePicturesKeepsToItsBudgetOfMemory is unreliable on slow builds. It writes and decodes a clip of 40 pictures at 2048 x 1536, each costing 4.5 MiB, and checks that the frame stock stops at its memory budget and that playback can still reach the last frame. On slow builds, decoding frames this large takes so long that the stock can look settled before the decoder has produced anything, and seeking to the last frame can run past the 5-second wait. The test should stay meaningful, still showing the stock stopping below the clip's length, but pass reliably however slow the build is.

At present the test makes a 40-frame clip with a key interval of 40, opens it with a stock of 40, and works out budgetFrames from FrameStock::kBudgetBytes divided by the 2048 x 1536 x 3/2 frame size, plus one. It then polls HostMovieStockCount until the count has stayed the same for 20 readings in a row. After that it runs the graph, seeks to 39 × 40 ms, and allows HostMovieUpdateSample 5000 to deliver the last frame. On a slow build the first frame can take longer to decode than those 20 readings last, so a count of zero looks settled and EXPECT_GE(settled, 1) fails. The seek is also costly because the last frame sits 39 frames after the only key frame, and 5000 is not enough time for that.

My plan is to cut the clip to 20 frames with a key interval of 20 and open it with a stock of 20. That halves the decoding needed for the seek. To keep the test meaningful I will assert that budgetFrames is below 20. Otherwise a shorter clip could fit entirely inside the budget and the test would prove nothing about the stock stopping. Before the quiet-count loop I will wait, with a 30-second limit and 20 ms sleeps, until the stock holds at least one frame. That keeps the settle check from mistaking an idle start for a settled stock. I will also raise the run of quiet readings to 25 and give the final update 30000 instead of 5000. Raising the timeouts alone would leave the zero-count false settle in place, so the up-front wait is the real fix.

The test still has to pin down three things: the settled count is at least 1 and at most budgetFrames, and after seeking to 19 × 40 ms the sample time equals that last frame's time. The comment about a full stock's cost changes from 40 pictures and 180 MiB to 20 and 90 MiB. Using std::chrono and std::this_thread probably requires the chrono and thread headers to be included, which I should check.